The launcher's web UI cannot reach the studio's drop and placement features, because the native app does not expose any bound methods for them. Studio users need to manage drops and placements from the launcher, just as the existing studio area already allows for its own functionality.

Right now the App class owns one area object per feature: studio_, support_, logs_, spotify_, map editors and others. Several, such as studio_ and support_, are built from the shared session_. boundMethods() then appends every area's method table into a single shell::MethodTable for the UI. The studio drop and placement functionality has no area object in App, so none of its methods reach the UI. I'll follow the pattern already in place: include the drop and placement area headers, add studio::DropArea drops_ and studio::PlacementArea placements_ as members built from session_, and append their boundMethods() right after studio_'s.

Member order matters here. session_ is declared before studio_, so both new members can safely take it in their initializers. One thing still needs a look: method names across the areas' tables should not collide, since append probably just concatenates them. A test should check that the combined table contains the new drop and placement methods and that the existing ones are still there.